A screen-reader user on a busy page has no plain way to read it as text. They move through the live document, which the page's own scripts can change, and cannot jump quickly from heading to heading or from link to link. Add a reading view on Ctrl+Alt+R. It should show the page's text and structure in the page area: headings, list items, table rows, image text, form fields with their labels and values, and words from same-origin frames. It should leave out hidden content. It needs quick keys for headings and links, its own text size, and Esc to go back to the page. Following a link should load it in the page, and the view should then read the new page. Markup in the page must always appear as literal text. The view must not fetch anything, and no page script may tamper with it.

Today the browser window shows only the live page, and a screen reader reads it through the engine's accessibility tree. Focus handling announces the page title once the document takes focus. There is no second way to read the page, so a user cannot jump between headings and links in a plain text buffer. This integration test file already covers home page, redirects, history, popups and find, driving a real engine against a local test server. The reading view belongs here too: it is the one place where the extraction, the key handling and the link-following all run for real.

The extraction is the hard part. It has to run in a script world of the engine's own. If it ran in the page's world, a page could replace JSON.stringify or getComputedStyle and hand back nothing, or a false picture. So I'll add a test page whose script does exactly that: it overrides JSON.stringify to return empty blocks and sets getComputedStyle to null. If the view still shows the full content, isolation holds. The same page covers collapsing whitespace inside paragraphs and bold runs, h1 and h2 as "Heading 1:" and "Heading 2:", and list items with a bullet. A link holding only an image with empty alt text falls back to its address. A table renders as one line per row, its cells joined with " | ", and an image gives "Image: alt". It also covers the three kinds of hidden content (display:none, the hidden attribute, aria-hidden including a link inside it), labelled fields, a checked check box, a button, a same-origin iframe served from /frame, and escaped markup that must come out as literal text.

Order matters in the test. Before opening the view I wait until the server has seen the /frame request and the frame's words have settled. Then I count the server's requests, and after opening I check the count is unchanged, since the view must fetch nothing. The images /whale.png and /none.png would be the obvious leaks. I compare the plain text split on newlines against the full expected list, so any stray or missing line fails clearly.

Navigation keys come next. H goes to the next heading and leaves the caret in place when there is none further on; Shift+H goes back. K goes to the next link and Shift+K to the previous one, and ordinary Down arrow still moves by line. Ctrl+= must grow the view's font while the page's zoomFactor stays at 1.0, so the zoom keys belong to the view. Enter on a link emits linkChosen. Browser::toggleReadingView routes that through Navigate and re-enables the toolbar buttons, so I wait for DownloadComplete and check that LocationURL is /a. The view then has to re-read the new page, which I check through its accessibleName, "Reading view: Page A", while it stays visible.

Esc has to close the view rather than act as Stop. Closing must show the engine widget again, and focus must land back on the page control or its inner page widget. That is why the check accepts either.

Outside this file I need the ReadingView widget, and a readPageText hook on the engine interface. It must return JSON and call the handler only while its context lives. Browser needs m_reading created lazily and a readingView() accessor, and the key binding goes through the browser's key table. The first title announcement also gains a one-time hint about Ctrl+Alt+R. A mock-engine unit test separately pins down plain-text escaping, the unreadable-page message, not re-reading while the view is closed, and Tab selection of links.